Right now the application is linked directly against FFmpeg's libraries. On a machine without them it will not start, even though most of it never touches audio. The application should start and run without FFmpeg. Only the audio work should fail: making a recording, opening or reading one, and converting sample formats. Each of these should be refused with a clear error that names which library could not be found, and no half-written file should be left on disk. An FFmpeg error code should still produce a readable message.

Today the audio file code and the PCM converter include FFmpeg's headers and call av_*, avcodec_*, avformat_* and swr_* directly. The error helper does the same through av_strerror. That makes FFmpeg a hard load-time dependency of the whole process. I want FFmpeg opened on first use through a table of function pointers. AudioFileWriter, AudioFileReader and PcmConverter each keep a pointer to that table, and the old quietFFmpeg once-flag moves into the loader.

The writer checks the record settings first and then loads FFmpeg. If the load fails, it returns a file-domain error with a new kNoCodecLibrary code and the loader's reason, and it does this before anything is allocated or written. The reader and readAudioFile should refuse in the same way. PcmConverter can't report an error, so it just stays invalid. Its destructor must only call swr_free when a context exists, because ff_ may be null. ffmpegError has to work without FFmpeg: it falls back to "error N".

For the test I need a way to make the load fail inside a process that already has FFmpeg. I'll add a test-only setter for the library-name prefix, which implies the loader can reload under a new prefix rather than caching once. The test first writes a real file with FFmpeg present. Then it switches to an absent prefix and checks the domain, the code, and that the description contains the missing avutil library's name. It also checks that no new file exists, that the reader and readAudioFile refuse the earlier file, that the converter is invalid, and that ffmpegError(-5, "Cannot read") gives "Cannot read: error -5". A guard restores the prefix afterwards.